The journal's CSV writing (field cleaning, formula guard, quoting, BOM, CR LF) is private to the journal code. Other exports, such as the trend's table, have to produce files a Russian spreadsheet opens the same way. They need that one record format without copying the rules.

Today the journal header declares CsvRecord and points other tables at it, such as a bench's report. The rules behind it are in anonymous helpers beside the journal writer (LooksLikeFormula, NeedsGuard, CsvField, CsvLine and the BOM constant) and in the text cleaning of CleanJournalText. A trend table that wants the same format would either have to include the journal header, which pulls in journal and instrument-state types, or duplicate the rules. I am moving the record format into records/csv.h next to ParseCsv. There it lives as CsvBom, CleanCsvText, CsvNeedsFormulaGuard and CsvRecord, plus SpreadsheetNumber for decimal-comma numbers. The journal header then includes csv.h and keeps only a comment sending readers there.

The journal code keeps CleanJournalText as a thin call to CleanCsvText. Its unguarding on read now uses CsvNeedsFormulaGuard, so writing and reading stay symmetric. Callers of CsvRecord that included only the journal header still compile through the include, but they probably deserve a look. Tests should pin down that journal lines come out byte-for-byte as before. That covers the guard on "-x" but not "-1", apostrophe runs in front of formulas, quoting on ';', '"', line breaks and edge blanks, the \xHH and \uHHHH escapes, and CR LF turned into a line break.